The processor-selection tests have grown into many small cases that repeat the same setup and overlap with each other and with other suites. They look entries up by name at run time, and they tie the life-cycle plug-in's log to frame counts that the frame-delivery suite already checks. I want fewer, combined cases that still pin the same behaviour: switch order and notifications, failure to create or initialize, a terminate failure keeping the processor current, and restoring a saved processor by name or falling back to "なし". The suite should be quicker to read and to keep in step with the plug-ins.

The selection tests today run each behaviour in its own fixture instance. One checks that a switch ends the old processor before starting the new one. Another delivers frames and a format change to the "記録" processor and expects "destroyed after 3 frames". Creation failure and initialization failure each get their own case, and so do restoring a saved name and a saved processor that fails to start. Several tests find their entry with IndexOf(*model, L"…") even though the discovery test already fixes the list order as なし, A0, 記録, 作成失敗, 初期化失敗, 終了失敗, 同名, 同名. The same slimming is happening in the model and processor-frame suites, where overlapping cases are being folded together.

The frame-counting case duplicates what the probe-based ProcessorFrame test pins much more strictly: every frame processed once, in order against profiles and windows, and now also failing Process calls ignored without an error. So I am dropping EveryFrameAndFormatChangeReachesTheCurrentProcessor. Once nothing here depends on the count, the life-cycle plug-in's "destroyed after N frames" is just noise. The expectations become a plain "記録 destroyed", "初期化失敗 destroyed" and "終了失敗 destroyed". The life-cycle plug-in's log line has to change to match, so that plug-in still needs a look. Whether OnFrameFormatChanged stays covered for processors somewhere else also needs checking before I call that path tested.

Instead of IndexOf, I am giving the entries after "なし" fixed numbers in an anonymous enum: Recording = 1, CreateFails = 2, InitializeFails = 3, TerminateFails = 4. I considered keeping the name lookup because it survives reordering. But the discovery case already fails loudly if the order changes, and literal indices make the expected "factory creates N" lines easier to check against the selection. The 同名 entries stay at their literal 5 and 6, as before.

The two failure cases merge into one: select 記録, then ask for CreateFails and expect CreateFailure. The index falls back to 0, the old processor is terminated and destroyed before "factory creates 1", and Switched is raised. From there, InitializeFails gives InitializeFailure, entry 3 holds no processor, and the created/Initialize/Terminate/destroyed sequence appears. That sequence now runs from a "なし" state rather than a fresh model, so its log starts right at "factory creates 2", as before. Then selecting 1 still works. The repeat-selection check at the end of the switch test leaves this file, because the selection dialog's case covers re-selecting the current entry. I am leaving a short comment there so the gap does not look accidental.

The restore tests merge too. The existing failure path runs first and leaves "なし" in the profile. Then I write "同名" and build a second model, expecting index 5 and the 同名 0 creation log. The subtle edge is the first model's events. TakeEvents must already have drained them, or they would leak into the second expectation. The failure branch reads the events before the profile check, so this should hold, but I will confirm that the first model's teardown emits nothing new. A "なし" processor should have nothing to terminate.

The terminate-failure test keeps its shape. Only the index source and the destroyed line change. It still pins two Terminate calls, the library staying loaded until the model goes, and a clean FreeLibrary afterwards. Taken together, the tests should still pin event order on switch, Switched being raised on every outcome, the fallback to index 0 after either failure, and restore by the first entry of a duplicated name.